Saving update preferences overwrites a preferences file that no longer parses, for example after a bad hand edit, so the user's bytes are lost. Settings already keep such a file in a ".bad" copy before replacing it. Update preferences should do the same, and both should act alike.

Today keep_unreadable_settings reads settings.json. If the text is not valid UTF-8 or does not parse as StorageSettings, it builds the kept path itself by appending SETTINGS_BAD_SUFFIX. It writes the bytes there with write_file_atomic at mode 0600, then logs a warning naming both paths. save_update_prefs has nothing like this, and it writes over whatever it finds. Copying the suffix logic into a second place would let the two drift apart. So I am moving it into kestro::sys as keep_damaged. It takes the path, the bytes and a mode, writes "{path}.bad" atomically, replacing an older copy, and returns the kept path.

In this file, the call site becomes keep_damaged(path, *text, 0600). The warning uses the returned path. SETTINGS_BAD_SUFFIX goes away, so any other users of it still need a look. save_update_prefs keeps the file when it fails to parse or is not a JSON object. It uses the default mode 0644 there, since no mode is given. Tests should check that a damaged file ends up in ".bad" with its exact bytes. They should also check that a second bad save replaces that copy, and that valid files leave no copy behind.